Wardrobes built for a sloped ceiling (hinged-door wardrobes under a roof slope) have no construction type of their own. Data that carries such a type in the plan-type feature cannot be matched to a known wardrobe kind. We need this construction type recognised alongside the existing ones, so those articles can be identified and handled correctly.

Right now the construction-type constants read from FN_ZR_PLANTYPE_CONSTR_TYPE_S cover the corner wardrobe, the function wardrobe and the modular hinged-door wardrobe (CT_SCHRA_DT). They also cover regal, 1dt and ga_1dt variants. Nothing stands for the sloped-ceiling variant. I'll add a constant with the value "ct_schra_dt_roof" next to CT_SCHRA_DT, since it is the roof version of that type. I'll realign the trailing comments of the neighbouring lines to match. Keeping it as a separate exact string fits how the others are declared, better than reusing CT_SCHRA_DT.

One edge case needs a look. If any code compares construction types by prefix rather than by exact value, "ct_schra_dt_roof" would match a "ct_schra_dt" check. I still need to check how the callers compare these. The callers also need to handle the new type wherever the wardrobe kinds are branched on. A test should feed an article with the new construction type and check that it is classified as the roof variant, not as a plain hinged-door wardrobe.